Building a database file can only create the schema and, optionally, the demo agenda. Callers that need other starting content have to reopen the finished file and patch it afterwards. I want extra seeding done while the file is being built, so that a file that fails to fill is never left behind.

Today buildDatabaseFile writes into a ".part" file next to the target path. It opens a Database under a uniquely named "template-" connection and chains open, createSchema and, when demo is set, fillDemoAgenda. It records db.lastError() into error on failure, and only on success goes on to finish the file. That all-or-nothing chain is exactly where custom seeding belongs, because a failure there should leave no usable output. So I'm adding a const DatabaseFiller& parameter and a last step, (!fill || fill(db)), run after the demo data. I chose a callable over another bool flag like demo so callers decide the content without this function knowing about it. An empty filler is skipped.

The declaration in the header probably needs a default (an empty DatabaseFiller) so existing callers keep compiling. DatabaseFiller likely needs to be a std::function<bool(Database&)> alias. Tests should check three cases. A filler returning false leaves no file at the target path and sets error. A filler's rows are present after success. An empty filler behaves as before.